The numeric utilities, like several other core files, pick their log severities and event codes from bare integers defined locally in each file. Nothing ties these numbers together, so a reader cannot tell what level 2 or code 26003 means. Nothing stops two files from reusing a code or choosing the wrong severity. I want these call sites to report through the shared core logging path with named, centrally defined levels and codes. The levels, codes, messages and context values that monitoring and existing tests rely on must stay exactly the same.

Today the file defines its own private constants in an anonymous namespace: kLevelError as 2, kLevelWarning as 5, and the codes 26001 through 26004 for a non-decimal string, an unreadable decimal, precision loss and a failed random draw. It passes them to APMUtilitiesLog. The same pattern repeats elsewhere. The environment info file keeps its own kLevelError and codes 14000 and 14001, and the alarm calls APMMonitor::shared()->logWithLevel with raw numbers such as 7 and 2003. The monitor itself is moving its level parameters from int64_t to APMLogLevel. Each file restating the meaning of a number is how drift creeps in.

My plan is to drop the local constants and call APMLog from APMCoreLog.h, using APMLogLevel and APMCoreLogCode. Level 2 becomes APMLogLevel::kErrorSampledOnly and level 5 becomes kWarningSampledOnly. The non-decimal, unreadable and precision-loss failures map to kNotDecimalString, kUnreadableDecimal and kDecimalPrecisionLoss, and the random failure maps to kRandomIntegerFailed. I could keep the per-file constants and only swap the include. That would leave the magic numbers scattered and would not match what the other files are doing in the same sweep, so I'm moving everything onto the shared names.

The main risk is silent renumbering. The test still expects level 2 and compares codes against its own table, including a literal check for 26003. So kErrorSampledOnly probably has to equal 2, and the new code enumerators probably have to keep 26001–26004. I need to confirm that in APMCoreLog.h rather than assume it. The "sampled only" variants have to keep whatever sampling behaviour the old utilities sink applied. The message texts stay word for word, including the NSDecimalNumber wording, and each refusal still passes the input string as its single context.

The numeric tests need to switch from installing an APMUtilitiesLogSink to the shared APMLogCapture helper. Because the logged contexts are wrapped objects, the test now reads them through object()->stringValue(). The tests should pin down several things: exactly one entry per refusal, the code and level 2 for each, the input text as the only context, the full precision-loss message, and no entries at all for accepted inputs.